Sample matching between VCF/BCF files and the phenotype file prints its own problems and results straight away, and reports failure as a bare false. Loading should instead give a refusal back to its caller, with the message and the kind of failure attached. The samples-left-out count and the warnings should be gathered, not printed, so the caller decides when and how they appear.

At present match_to_table and match_vcf_samples return bool. They report a problem themselves before returning false: a sample matching two phenotype entries, two samples matching one entry, or a phenotype file that cannot be read or parsed. match_vcf_samples also writes the number of samples left out to standard output, and it prints a warning when a phenotype file is given but there are no VCF or BCF files. Next to this, parse_phenotypes and read_phenotypes, and the VCF reader, are moving to return a status built by failure(status_code::input_error, …). So the matching layer has to carry that status upward rather than fold it into false.

My plan is to have both functions return status. match_vcf_samples will also take a load_notes& so it can record the count and the warning in place of printing them. A bare bool would drop the message and the code that the layer below now supplies. The .cc file has to pass the status from read_phenotypes straight up. Every caller of match_vcf_samples needs a load_notes, and it needs a look at where those notes are written. Tests should pin down that the message text of each refusal is unchanged. They should also check that the left-out count and the no-VCF warning land in the notes and are not printed directly.